When a conversion fails, the parameter name is prefixed to the error message only if the error has no traceback. That test is unreliable. An exception instance that the caller holds and raises again from C, such as from their `__index__`, has no traceback either. Each call then renames it again, so its message gains another "name: " prefix every time. Errors should be renamed only when the conversion itself made them. Errors from the caller's own code should keep their text and carry the note once.

A separate problem: `from_json` on a non-ASCII str leaves a cached UTF-8 copy attached to the str for its whole life. It should not.

Today `name_failed_argument` fetches the current error, normalizes it and calls `prefix_message` when `traceback == nullptr`. The idea is that errors raised in C never passed through a Python frame. That is not a property of who made the error. A caller can keep a `ValueError` instance and set it again from C on every call. It arrives with no traceback, so it is treated as the conversion's own, and its single str argument is rewritten with "n_jobs: " again and again. The note avoids repeats because `add_argument_note` checks for it; the prefix has no such guard.

I want the origin carried by the exception type in C++, not guessed from Python state. I will add a `ConversionError` derived from `PyErrAlreadySet`. Existing `catch (const PyErrAlreadySet&)` sites keep working, and `name_failed_argument` gains a `bool own` parameter. Every refusal in this file goes through `own_error()`. That covers `fail`, the `PyLong_As*` overflow paths and `PyBytes_AsStringAndSize`. Errors from calling the caller's slots stay a plain `PyErrAlreadySet` via `check`. The `arg()` family probably needs to catch `ConversionError` separately and pass `own = true`. That lives in the header and still needs to be written.

The hard part is that several interpreter helpers mix both kinds of error. `PyNumber_Index` either propagates the caller's `__index__` error or raises its own "returned non-int". The same goes for `PyFloat_AsDouble` with `__float__`, and `PySequence_Size` with `__len__`. So I will call the slot myself. `index_of` takes `Py_nb_index` through `PyType_GetSlot`. An exact or subclass int, or a type with no slot, goes straight to `PyNumber_Index`, which then runs none of the caller's code. Otherwise the slot is called under `check`, and I raise the "non-int" `TypeError` myself. A strict int subclass gets the same `DeprecationWarning` CPython emits; if warnings are errors, that error is own. `to_f64` follows `PyFloat_AsDouble`'s order. A float is returned as is. An int whose `nb_float` is still `PyLong_Type`'s goes through `PyFloat_AsDouble`, so a too-large int is an own `OverflowError`. A type with no `nb_float` but an `nb_index` uses `index_of` and then `PyLong_AsDouble`. A type with neither is refused by `PyFloat_AsDouble`. Otherwise the caller's `__float__` is called and its result checked. For `sequence_size`, I note whether `Py_sq_length` exists before calling `PySequence_Size`. Without it, the failure is the interpreter's own refusal.

For `from_json`, `to_str_view` uses `PyUnicode_AsUTF8AndSize`, which for a non-ASCII str stores a UTF-8 copy on the str. For a large document that memory stays as long as the caller keeps the string. I will add `Utf8Text`, which holds an optional `encoded` bytes object plus the view. For ASCII the view is the str's own buffer, taken through `to_str_view`, which caches nothing in that case. For anything else, `PyUnicode_AsUTF8String` produces a bytes object that dies with the result. To test ASCII-ness I call `str.isascii` on `PyUnicode_Type` itself, so a subclass's override cannot run. `utf8_failed` is shared: a `MemoryError` becomes `CoreError::allocation_failed`, and anything else, like a lone surrogate, is own. The view stays valid without the GIL because the str and the bytes are immutable and kept alive. The two `from_json` call sites switch to `Utf8Text` and pass `text.text`.

Existing tests that simulate conversion refusals must throw `ConversionError` to keep expecting the prefix. A new test should raise one held instance three times through `arg` as a plain `PyErrAlreadySet`. It should check that the value is that instance, its message stays "theirs", and `__notes__` holds the note once. Further tests worth adding: a Python `__index__` that raises keeps its text, one that returns a str gets the prefixed "returned non-int" message, and a non-ASCII `from_json` leaves no cached UTF-8 on the str.